When a save runs inside a database transaction, any information, warning or error box it raises shows while the outer BEGIN IMMEDIATE still holds the file. If the user leaves the box open, the database stays locked and other connections or instances wait or fail. Plain message boxes should wait until the outermost transaction ends, whether it commits, fails to commit or rolls back. They should then appear in the order they were raised. A failed save must still show its messages and still pass its error on.

Right now, Conexion::Comenzar issues BEGIN IMMEDIATE when profundidad_ is zero and a SAVEPOINT otherwise. Confirmar, Deshacer and the destructor end the outer transaction by COMMIT or ROLLBACK. Nothing links this to the message functions. MostrarMensajeInformacion, MostrarMensajeAdvertencia and MostrarMensajeError each go straight to the dialog. So a modal box raised mid-save blocks the user while the write lock is held. The only cure is to hold plain messages until the transaction ends, and mensajes now offers RetenerMensajes and SoltarMensajes for that. Questions still show at once, because the code needs their answer, and they first flush what is waiting.

On the Conexion side I call RetenerMensajes only when the outer transaction begins, not for savepoints. I record that in a retiene_ flag so each connection releases exactly once. If I called SoltarMensajes on every ending path without the flag, the destructor of a connection that had already committed would decrement the shared counter a second time. It could also release another connection's hold. The retainer counts, so two connections with open transactions nest correctly, and the last release shows the queue. The release goes in a private noexcept Terminada, called from every path that ends the outer transaction. Those paths are a successful COMMIT, a failed COMMIT before throwing, an outer Deshacer, and the destructor after its rollback. The destructor path only matters when the connection was still in a transaction.

Terminada must be noexcept. It runs from the destructor, and probably from guards that roll back while an exception unwinds. Showing a dialog could throw, and that must not escape there. So I swallow anything from SoltarMensajes, and the original exception goes on. In the failed-commit path the messages show before the ErrorBaseDatos is thrown, which fits "shown, then the error goes on". The header comments on Comenzar/Confirmar/Deshacer should mention the holding.

Tests should check several things. A message raised inside Comenzar…Confirmar does not reach the dialogs until Confirmar returns. A message raised before a Deshacer is shown at the rollback. Nested savepoints do not release early. A question inside the transaction flushes earlier messages first. Destroying a connection that has already committed does not unbalance the count or drop another connection's held messages.